The board's selection and drag code still drives the piece panels itself: it sets the marker's name, colour and melee check, fills the area's radius, and switches which piece panel is showing, all through the board's port set. Panel access is being moved out of the board ports into a separate UI port set. This code must keep working after that move. It also repeats work the panels code already does when a code is loaded. Worse, whether a character stays in melee is decided by reading back whether a control is visible. Behaviour seen by the user should stay the same.

Today SelectCharacter writes the name, colour index and melee state into the marker panel one control at a time, then hides the area panel and shows the marker panel. SelectArea calls ShowRadiusOf and flips the two panels the other way. After a drag, OnLeftButtonUp hides the melee check and shows it again if any area's box contains the character's centre. It then asks the panel whether the check is visible and clears melee if not. That read-back makes the game rule depend on the panel port. With the null panels, IsControlVisible always answers false, so melee would always be cleared. The port set is also losing its panels member, so every ports.panels call here stops compiling.

Instead of switching these calls to the new UI ports, I want this file to stop touching controls at all. The panels side already fills the marker and area panels in ShowSelectedPieces. So I move that filling into shared functions and call them from both places. One difference must stay explicit. ShowSelectedPieces sets the name box while guarding against its command, but a click selection lets the name box's command run. The marker fill will take a parameter saying which of the two it wants, and selection keeps the running variant. For melee, I compute inArea from the areas first and pass it in. The panel helper shows or hides the check and reports whether it was offered, probably just returning inArea. That way the rule no longer depends on reading a control back.

WriteCoordinateCode now probably lives with the panels code, so the include changes to the panels header. I still need to confirm that header declares it. Tests should pin down three things. A drag that ends outside every area clears melee, including when there are no areas at all. A drag that ends inside an area keeps melee and offers the check. Selecting a character shows the marker panel with its name, colour and melee state, and selecting an area shows the area panel with its radius.